The zip viewer lets me add single files but not a whole folder, and I cannot see or change the archive's own comment. The comment panel in the status bar always shows an empty value, even for archives that carry a comment. I want to add a folder together with everything under it, including empty subfolders. I also want to read the archive comment in the status bar and edit it from the Edit menu, and have the edited comment kept when the archive is saved.

Today the base archive viewer's retranslate fills the comment label with an empty argument, so whatever comment the archive holds never reaches the user. The prompts that dialogPrompts builds cover opening files to add, overwrites, deletes and refusals. They have no way to pick a directory and no way to edit text. I am adding two prompts to ArchivePrompts. chooseAddFolder uses QFileDialog::getExistingDirectory and returns an empty string on cancel. editComment uses QInputDialog::getMultiLineText and returns nullopt on cancel, so that cancelling differs from clearing the comment. Keeping these behind the prompt functions lets tests swap in fixed answers instead of real dialogs.

The comment text has to live in the base viewer so that retranslate can redraw it. I store it in m_commentText behind a protected setArchiveComment, and retranslate calls that setter instead of passing an empty string. A comment can span several lines. The label shows the simplified single-line form and the tool tip carries the full text. The zip viewer reads the comment when it opens the source. The archiver probably keeps the comment it opened, so the zip viewer writes the edited one back into the saved bytes. It marks the archive changed only when the text really differs. Tests should check that adding a folder stores every nested entry and empty directory, and that an edited comment survives a save.